Reading a section's relocations goes through a reader that hands back one relocation per call. Each call goes through a chain of optionals, decides again between REL, RELA and CREL, and works out class and byte order for every field. That makes big relocation tables slow to walk. The same one-at-a-time interface is all that callers get. I want relocations to come out in batches into a buffer the caller owns, so the per-entry overhead goes away. Memory use must stay flat even when many relocation sections cover the same bytes, and the order of entries must not change.

Today FixedRecordDecoder holds the contents, the format, is_64 and a ByteOrder, plus a byte position. next() returns an optional Relocation, and CrelDecoder::next() does the same. On top of them, the RelocationStream in the section code keeps two optional decoders. Every call asks which one is open and, when that one is empty, opens the next pending section. So every single entry pays for the dispatch at two levels, and a fixed record also pays for class and byte-order checks inside the field reads.

My fix is for each decoder to expose read(span<Relocation>), which fills as many entries as fit. FixedRecordDecoder will settle class, format and byte order once in its constructor. It stores a function pointer that decodes a run of whole records with word loads, and it trims records_ up front to whole records only. Trailing partial bytes are still ignored. That also lets me drop byte-view.h and pass a little_endian bool instead of ByteOrder. CrelDecoder keeps a private bool next(Relocation&) and loops over it inside read(). Its state machine is sequential anyway, but the caller still loses the per-entry optional and the switch on format. The obvious alternative is to keep next() and make it cheaper. That would not remove the per-call decision in the stream, so batching is the better choice.

I also add kCrel to RelocationFormat, a record_size helper, and a RelocationPiece that pairs some bytes with a format. Those let the reader describe what it will decode, possibly several sections' contents merged together, without reopening headers. Everything above must move along with this. RelocationReader::next() becomes read(), with a for_each helper that reads through a stack batch. The old RelocationStream in the section code goes away and gets rebuilt around the new read(). Section::relocations() and any callers of next() probably need a look too.

Tests should pin down three things. First, many entries per section, more than one batch, across REL, CREL and RELA sections read in order, for ELF32 and ELF64, and for both byte orders. Second, a partial trailing record adds nothing. Third, a CREL stream that is cut short adds nothing.